The Compare window's roll arithmetic lives in the window's background-compute header and source. That arithmetic covers counting a roll, turning counts into percents, and deciding which outcomes hit the target. Because it sits there, it cannot be tested without pulling in Qt and the window code. The statistics table's cell text is built elsewhere. The arithmetic should stand on its own, without a window, so it can be unit-tested and reused, and the window should keep behaving the same.

Right now the compute header declares RollResult, CountRoll, Share and TargetOutcomes in namespace window, next to the QObject-based RollComputer. TargetOutcomes takes a loose total and a rollstats::View, and CountRoll returns a shared_ptr whose percents are filled inline. Anything that wants to check these numbers has to include a Qt header. I'll move the roll type and its arithmetic into a compare/roll.h in namespace compare. It will use compare's own View and a Target that holds the total and sense together, so TargetOutcomes takes one value instead of two. The percent filling becomes its own Percents function. CountRoll returns a plain value, and RollComputer wraps it in a shared_ptr itself. That keeps ownership a thread concern and makes the function easy to call from tests. I'll also add ShortDecimal and StatisticsRow so the table text comes from exact values in one place.

In this header, RollAnswer switches to compare::RollResult, and the array, vector and rollstats includes go. Callers of the old window:: names probably need a look. Tests should pin down the three percent vectors against hand counts. They should check the target at and beyond each end of a roll, since at least clamps to Highest() and at most to lowest. They should also check that ShortDecimal trims trailing zeros and turns "-0" into "0".